Two test files each keep their own identical copies of the helpers that load the assistant's golden prompt files and fill their "%s" places. These copies can drift apart. The prompt-golden loading should be defined once and shared by every test that checks prompts against those files.

In this AiChat test file, `golden` builds a path under ZM_SOURCE_DIR plus "/assistant/testdata/" and reads the file with `readFile`. `fillGolden` replaces each "%s" in turn with the next value, and it searches again from just past the text it inserted, so a value that holds "%s" is never filled a second time. The Prompts test file has the same two functions, except that it calls `testing::readFile` and adds a comment saying that filling must change nothing else. Two hand-kept copies of the test oracle are a risk: if one changes and the other does not, the two suites could check the templates under different rules.

I am moving both helpers into a shared header, assistant/prompt_golden_testing.h, probably under `zm::testing`. Here I include that header and delete the local copies. The Prompts file gets `using` declarations so that its call sites stay as they are. I still need to confirm that the unqualified calls in this file resolve to the shared names, and that the header's `readFile` dependency links for both tests. The filling behaviour has to stay byte-for-byte the same, so the existing golden comparisons are the tests that pin it down.